The manual's keyboard shortcuts section lists Ctrl+R as the only way to start encoding. The main window now also starts a batch when Return is pressed while the focus is outside a text field. The manual should say so, so that users can find the shortcut and know it never fires while they are typing.

The manual has a table of sections, kSections. Its "Keyboard shortcuts" entry is a single string: Add Files Ctrl+O, Start Encoding Ctrl+R, Make Proxies Ctrl+Alt+R, Cancel Ctrl+., Clear Finished Ctrl+Shift+K and Settings Ctrl+,. The main window is getting a keyPressEvent that hands Return (or Enter) to the action bar's pressDefault(). That presses Encode when it is enabled, but only when the focus is not in a text field, meaning line edits, spin boxes, editable combos and text edits. The manual doesn't mention this yet.

I'll put the new route next to Ctrl+R in the Start Encoding entry. The wording "or Return outside a text field" keeps the restriction, so nobody expects Return inside a field to start a batch. Adding the text makes the line too long, so I'll move the line break and start the second line at Cancel. The middle-dot separators and the order of the other shortcuts stay the same. Nothing else in this file needs to change. No test is needed for the manual text itself. The behaviour it describes is covered by the window's Return tests.